In the history initialisation dialog ("이력 초기화"), pressing "설정" with a log chosen sends the erase request to the controller immediately. Erasing the alarm history or the event log cannot be undone, so one careless press can wipe every record. Each press should first ask the operator to confirm, naming which log will be erased and warning that the records are lost for good. Only a yes should send the request. Pressing again while the question is open should do nothing extra. If the dialog was closed in the meantime, nothing should be sent. Tests need to be able to answer the question without a real message box.

Right now BitBtnI_OKClick looks at the radio buttons. If alarmInit_ is checked it calls history::sendHistoryInitialisation with LogKind::Alarm. If eventInit_ is checked it sends LogKind::Event. If neither is checked it sets the engine's ResponseTimer to 3 and PollReady to 1. The irreversible request goes out with no question asked. I keep the neither-checked branch as it is and return early from it. For the other two cases I ask the operator first. I send only after a yes.

I route the question through the OperatorQuestions object that the main form now uses, instead of calling QMessageBox directly. The dialog defaults to OperatorQuestions::boxes(), and setQuestions lets a test swap in a scripted answerer; passing null restores the default. The question is answered through a callback, so the form may be gone by the time the answer arrives. I capture a QPointer to the form and forward to onConfirmed only if it still exists. The log kind travels as an int. The message names the log in English with the Korean term beside it, and uses the window title as the caption.

Two edge cases matter. An asking_ flag ignores further presses while a question is open, so double presses cannot queue two erases; onConfirmed clears the flag. If the dialog was closed while the question was open, done() has already handed the link back to the status poll. So onConfirmed must check closed_ and send nothing then. The class comment and header need updating to match. The dialog's old tests are moving to a dedicated test file. They should pin down several things. A yes sends exactly one request of the right kind. A no sends nothing. A second press during an open question adds nothing. Closing before the answer sends nothing. The no-choice path still resumes polling.